The host settings only accept the application server's token written out directly, on the command line or as a `token=` line in a settings file. There is also no way to choose how long a call to the application server may take. I want `--token-file` / `token_file=` to read the token from a file that only its owner can read. A file others can read should be refused with an error naming the line. I also want `--call-timeout` / `call_timeout=` to take whole seconds from 1 to 3600 and refuse anything else.

Today `HostSettings::Set` knows web_url, web_port, report_dir, module, database and token, and throws for any other key. `ParseArgs` accepts only those six. `LoadFile` reports errors with the offending line number, which the existing test checks through ":4:". The application test already covers argument parsing and settings files, so the two new keys belong in that same test, `HostSettingsComeFromArgumentsAndFilesWithClearErrors`.

For `call_timeout` I parse with `std::from_chars` and require the whole value to be consumed and fall within 1 to 3600. Anything else throws an Exception that says so. The default stays 30 in `callTimeout`. For `token_file` I call the shared `ReadTokenFile` from core/secret_file.h rather than opening the file in `Set`. The server's own `--token-file` should apply the same mode check and the same trailing-newline trimming, and its tests expect the "can be read by other users (mode 0644)" wording. `ReadTokenFile` raises `std::runtime_error`, so I rethrow it as Exception; `LoadFile` then probably prefixes the line number as it does for other errors. Both keys also go into `kKeys` and the header comment.

The test needs `<sys/stat.h>` and `<filesystem>`. It should check that `--call-timeout=5` sets 5 and that `--call-timeout=0` throws. It removes any leftover token file first, writes it with a trailing line break and chmods it to 0600. Reading it through `--token-file` must give the token without the newline. It then chmods the file to 0644, points a settings file's `token_file` line at it, and expects the error to contain ":1: the token file". Finally it removes the file.